While a recording runs, Command-Q is detected only by looking at the live key map. When the user types Ctrl-Q between two of those looks, the keystroke is missed. The "Q" marker never gets recorded and the run does not end. Such a typed Ctrl-Q should count the same as Command-Q held down. Separately, nothing keeps a window from opening out of the recording's event pump.

Right now the shell keeps a small set of global state (MENUID, item, EditFieldWasSelected, MV_ProcessSelected, PreviousUpdateTime and others), and ResetShellState zeroes all of it. HandleRecordingKeys reads READKEYS and calls RunCommand only when the control strip was clicked or Command is held alone. A Ctrl-Q that arrives as a typed event between two key-map samples therefore never reaches that code. I want two new shell globals. RecordingLoopRunning tells the event side that Ctrl-Q belongs to the recording and that no window may open from its pump. CommandQTyped latches a typed Ctrl-Q until the key decode consumes it.

I'm making these plain int16_t globals next to the others rather than threading state through RecordRun, because the event filter and the key decoder live in different places. RunOnce sets the flag and clears the latch before RecordRun. A scope guard clears both afterward, so an early exit can't leave them set. ResetShellState must zero both as well, so no test or reset inherits a stale Ctrl-Q. The event-filter side still needs to set CommandQTyped only while RecordingLoopRunning is set. A test should type Ctrl-Q during a recording and expect a Q marker and the end of the run.